When a melody range is previewing, the editor has no way to tell which note is sounding from the position the sound output reports. The other editors can map their device address to an element. Melodies need the same, so the player can highlight the current note.

The preview already builds its codes with PreviewCodes for a range. PreviewSampleCounts gives how many samples each code lasts, and the player follows the sounding note with it. What is missing is a step from elapsed milliseconds to a slot in the melody. I convert ms to a sample index with PreviewSampleRate / 1000. Then I walk the cumulative counts and return the first code whose end lies past that sample. The comment says a range keeps the last codes, so the slot offset is melody.count() minus the number of codes. Reusing PreviewSampleCounts keeps this in step with what PreviewSamples actually plays, which is better than recomputing tone lengths a second time.

Edge cases: a negative ms returns -1. An ms large enough that multiplying by samplesPerMs would overflow qint64 also returns -1, checked before the multiply. Any position at or past the total length returns -1, as the header promises for after the end. Tests should check the boundaries: a sample exactly at a note's end belongs to the next note. They should also check the slot offset for a partial range, negative and huge ms, and the position just past the end.